Clamping is done in several different ways across the code: std::clamp, std::min/std::max pairs, and a private TDelay::clamp wrapper. A NaN can get through some of these into interpolation and display values. All range limiting should follow one shared, NaN-aware behaviour.

TDelay keeps its own clamp member, which only forwards to clampTo. readLine limits its interpolation fraction with std::min(std::max(x, 0.0), 1.0). The span guard means span is positive, but target itself can be NaN. With the usual std::max and std::min definitions, NaN as the first argument comes straight back out, so t becomes NaN and so does the interpolated value. I want readLine to use the shared 0..1 clamp from the numeric helpers instead. I still need to confirm that this helper maps NaN into the range, because that is the reason for using it. I also drop the wrapper rather than keep a second name for clampTo.

Removing the wrapper means I have to find every remaining TDelay::clamp call and its header declaration, and switch them to clampTo. The same clean-up applies in the plugin, oscilloscope and XY editor code. Those places replace the floating-point std::clamp calls and the oscilloscope's std::isfinite ternary, and leadingNumber should reject a parsed NaN. A test should pin down three things: readLine returns a finite value between a and b for a NaN target; the equal-time case still returns b.value; and ordinary targets interpolate exactly as before.